The demo-frame benchmark is meant to measure the demo's real frame, but it does not call the demo at all. It carries a hand-copied version of the demo's draw sequence, with its own triangle setup and its own list of combine, blend, clear, draw and swap calls. When the demo's frame changes, the benchmark keeps timing the old sequence and no longer matches what the demo actually renders. The benchmark should time the demo's own frame code, still headless and still with the synthetic texture, so that the two cannot drift apart.

The benchmark sets the display to headless and turns off vsync through environment variables. It builds a synthetic texture and sets up texture combine, and then, inside the timing loop, it repeats what the comment says the demo's DrawFrame does. A local helper, Corner, builds vertices with oow of 1/100 and per-TMU s, t and w scaled by 1/100. The loop draws one textured triangle, recolours its vertices red, green and blue, switches to constant alpha 128 with src-alpha blending, draws the triangle again, and swaps buffers. All of this is a copy, and nothing in the file ties it to the demo's real code. That is the problem: the copy has to be kept in step with the demo by hand, and the benchmark is only worth anything while the two match.

The clean fix is for the demo to make its frame function and its state visible through a header, so the benchmark can include it and call DrawFrame directly. I could instead tidy up the copy, for example by sharing Corner, but the copy would still be a second version of the frame that can fall out of step. Calling the real function removes that risk completely. Once the copy goes, the benchmark no longer needs Corner, so I drop it. I rewrite the comment to say that the loop runs the demo's own DrawFrame, through the library, with a synthetic texture.

This needs work outside this file. The demo needs a header, probably demo.h, that declares DemoState and DrawFrame. DrawFrame must not be static or in an anonymous namespace. The build also has to link the demo's frame code into the benchmark without pulling in the demo's main. I still need to check how the demo source is laid out and split it to allow this. I construct the state as DemoState demo{0.0f, 0.0f, 128.0f, 0, 0}, so the struct has to be an aggregate with fields in that order. I also still need to confirm what each field means, such as positions, an alpha or intensity value, and counters, and check that these starting values give a representative frame.

There are edge cases. DrawFrame probably changes the demo state each call, for example by moving things or counting frames, so later iterations may draw slightly different geometry than the first. That is fine as long as the cost per frame stays steady. I also need to make sure DrawFrame calls only Glide functions and does not read input or sleep, because either would distort the timing. The texture and combine setup before the loop stays in place, so anything DrawFrame assumes has already been set up must still be covered there.

A test should pin down that the benchmark builds and links against the demo's frame code. It should also check that one call to DrawFrame under the headless display runs without error and calls grBufferSwap, so each iteration times exactly one full frame.